Two places run a curl request on a multi handle of their own and check a stop condition between short waits: the worker's abortable request and the upgrade download. The two copies have drifted apart in how they start, stop and clean up. The behaviour should live in one place, so a stop ends any request promptly in the same way.

Both loops exist for one reason: libcurl's progress callback can come up to a second apart while nothing arrives, which is too slow for a stop. PerformAbortable polls at AbortInterval, asks transfer.AbortRequested(), and throws EInOutError if the request cannot be added. The upgrade thread's PerformUntilStopped polls every 20 ms on State().Stopped and returns CURLE_FAILED_INIT or CURLE_ABORTED_BY_CALLBACK as sentinels. I want one helper in the curl unit that takes the stop test and interval, returns an empty optional when stopped, and CURLE_OUT_OF_MEMORY when the request cannot start. That means PerformAbortable no longer throws on a start failure. It maps an empty result to Aborted plus CURLE_ABORTED_BY_CALLBACK. The header then needs curl.h, chrono, functional and optional, and the upgrade unit includes it.

The cleanup has to remove the easy handle from the multi before cleaning up the multi, even on early return. The easy handle is cleaned up by the caller afterwards. A guard struct handles this.

Ordering shifts slightly. The stop is checked only after a perform round and after draining messages, so a request that has already finished reports its result rather than a stop. In the upgrade thread, an empty optional compares unequal to CURLE_OK, so the download counts as incomplete, as before.

Tests should cover:
- A stop returns empty within about one interval.
- A completed request returns its code.
- A start failure yields CURLE_OUT_OF_MEMORY.